The INI-style scanner is slower than it should be on typical input. Most files are long runs of plain "key = value" lines with short names and values. For each such line the scanner today returns to its state dispatch between every step, and each record it emits copies short strings through general-purpose copies whose fixed cost outweighs the few bytes moved. Ordinary lines should be parsed and stored faster. The records produced, the places where a pass stops, and the behaviour on comments, sections and quoted values must not change.

Right now the line-start handler sends any line that is not a comment or a section header to `enter(KEY)`. From there control goes back to the dispatch loop before `on_key`, again before `on_seek_equals`, again before `on_value_start`, and so on through the value and the emit. Every return costs a branch on `state_` that rarely predicts well. The emit step then builds the record with `memcpy` for the section prefix and `store_text` for the key and the value. Since most names and values are only a handful of bytes, the call overhead is the bulk of that work. I want to chain the handlers for the common shape of line, key then "=" then bare value then line end, and to copy short strings inline.

For the chain, I call the handlers one after another and stop at the first one that returns false, so a pass still ends exactly where it would have. After `on_value_start` I check `state_`. If it is not `BARE_VALUE` (a quoted value, perhaps, or an empty one), I return true and let the dispatch carry on as before. A fully general fast path would repeat the state machine, so I keep it to this one shape. For copying, I add a helper that is exact at both ends. It hands anything over 16 bytes to `memcpy`. From 8 to 16 it copies two possibly overlapping 8-byte words using `word_at`, from 4 to 7 two 4-byte halves, and from 1 to 3 the first, middle and last bytes. Zero copies nothing. None of this reads or writes past `len`, which matters because the destinations sit right next to each other in the record's text area.

Using the helper means `store_text` is no longer called, so I set the terminating NUL after the key and after the value myself. I still need to check that `store_text` did nothing beyond copy and terminate, for example that its return value equals the destination I compute as `name + text_area(name_len)`. Tests should cover names and values of every length from 0 up past 17, including exactly 3, 4, 7, 8 and 16. They should run with and without a section prefix, with quoted values that leave the fast path, and with input that ends in the middle of a line, so that the pass stops in the same place as before.